Saving the local server port can wipe out part of the user's config file. If the file has a line that doesn't parse, everything after that line is lost when the port is written back. A file that doesn't parse whole should be left exactly as it is, and the save should report failure.

Right now `saveLocalPort` calls `ini.Load(getImeCfgPath())` and ignores the result. It then sets the key and calls `Save()`. When the parser stops partway through a file, the loaded object probably holds only the content before the bad line. A stray non-key line or a repeated section header are the likely triggers. Saving that object rewrites the file without the rest, so unrelated sections such as `[Other]` vanish. The fix is to check the return of `Load`. Any result other than `RET_OK` means I leave the file alone, log a warning with `GetErrMsg()`, and return -1. `ERR_OPEN_FILE_FAILED` is the one exception. A missing file must still be created, and the existing test expects 0 when nothing can be written.

The header comment needs to say that the function no longer always returns 0. A test should write a few malformed files and check two things: saving returns -1, and the file bytes stay identical. One case should have a junk line and one a duplicated section, each followed by later content.